The picture-decoding fuzz target never checks the header size reader, which reports a picture's width and height from the raw bytes without decoding them. A reader that disagrees with the real decode, or reports one side as zero and the other not, goes unnoticed. The target should also check the reader against the decoded size, so that callers can rely on it for sizing before decoding.

Today the target runs DecodeAndFit on the input and records the fitted size. For inputs whose first byte is even, it swaps nibbles the way a large id stores them. For odd ones, it decodes at the picture's own size, checks that the size is at least 1×1 and within kMaxPixels, and then fits in a second step. Nothing in that flow touches ReadPictureHeaderSize, so the fuzzer cannot catch the header reader drifting from the decoder. I plan to call the reader once on the raw data and size, before the parity branch. The first check is that width and height are either both zero (unknown) or both nonzero. That holds for every input, including ones that fail to decode.

The stronger check goes on the odd path: whenever the own-size decode succeeds, the header must give exactly ownSize. I prefer exact equality over an upper bound, because the reader exists to predict that size, and a looser check would let an off-by-one or a swapped axis through. I leave the even, nibble-swapped path alone, since the reader sees the unswapped bytes. The JPEG caveat is about reduced-scale decoding in DecodeAndFit, not the own-size decode, so it does not weaken this check. The header comment needs a clause stating the new expectation. Corpus inputs that really decode are what pin this down.